The picture base class can only load, save, measure and draw itself. A caller cannot copy one picture into another, and has no common way to resize a picture, to get its colour table, to render it to an image, or to compare two pictures. When a copy between incompatible kinds fails, the caller should get the usual class-library error "Cannot assign a X to a Y", with "nil" as the source when there is none. Each picture class should be able to override these operations while still getting a sensible default.

Today TGraphic offers stream loading and saving, size, transparency and draw, plus onChange. There is nothing generic for copying between pictures, so every caller would have to know the concrete classes involved. I am adding virtual assign and assignTo that follow the library's two-way pattern. assign first asks the source to give itself to the target through assignTo. The base assignTo returns false. If the source is null, or if assignTo declines, assign raises EConvertError through a free RaiseAssignError helper. Assigning a picture to itself does nothing. I make the helper a free [[noreturn]] function because subclasses that override assign will need to raise the same text. The error names come from typeName, which is "T" followed by className().

I also add the other base operations. setWidth throws EInvalidGraphicOperation "Cannot change the size of a %1", and setHeight simply forwards to setWidth, so subclasses that can be resized override both. palette returns null unless the picture is paletted. toImage paints the picture through draw at its own size onto a transparent Format_ARGB32 image, and returns a null image when the picture is empty, has a non-positive size, or the image cannot be allocated. equals compares className, empty() and saveToBytes(), which lets any class take part without writing its own comparison. The source file needs QPainter for toImage.

Tests should cover these cases:
- assign(nullptr) raises "Cannot assign a nil to a TX".
- Assigning between unrelated classes gives the message with both type names.
- Assigning a picture to itself is a no-op.
- setWidth on the base class throws.
- toImage of an empty picture is null.
- equals holds for two pictures with identical streams and fails when the class names differ.